Pressing Song always reloads the drum beat, even when it draws the same beat already on screen. That throws away any drum changes made by hand and jumps playback back to the start, although the melody and bass are the only parts that are new. When the drawn beat is the one shown and loaded, the drums and the play position should stay as they are. When that beat's last load failed (for example because its file was missing), the same draw should try to load it again. Each of Song's seven possible beats should load the beat it names.

Right now SpBtnSongClick draws one of seven beats through the random service with Random(7), sets the matching beat list to it, and always loads that beat into drum columns 4 to 11 of StrGrid. The current test relies on this. It clears those columns by hand and expects them back after the next Song, even when the same beat is drawn. A reload also resets the position, Lnr and TimerBPM->Tag, to the start. So pressing Song for a new melody wipes hand edits to an unchanged beat and restarts playback, even though nothing about the drums has changed.

What I want is to load only when it matters. If the list Song picks already shows the drawn beat and that beat loaded the last time, I skip the load. The drum columns and the position stay, and ProjChange still goes true because the melody and bass are new. I can't decide this from the combo box text alone, because a failed load leaves the name showing with nothing behind it. With a text check only, the same draw would never retry and the drums would stay empty. So I keep a record of whether the last load of the shown beat succeeded. A failed load clears it, so the next same draw tries again and reports again if it fails. I considered keying on currentIndexChanged, but it has the same blind spot after a failure. It would also tie the skip to signal order, not to what was actually loaded.

The seven draws are indices into the beat lists, not names, so the list order matters. Draws 0 to 5 land in CBoxDrumBeats at indices 11, 12, 17, 22, 30 and 34, which are RockBeat_4, _5, _10, _15, _23 and _27. Draw 6 lands in CBoxDrumBeat1 at index 11, ReggaeBeat_10. Setting one list should leave every other list at index 0. The beat library test should pin the full order of each list, so that a reordering shows up there and not as a wrong beat from Song.

For the tests, I wrap the fixture's random source in a small IRandom that returns a forced value for Random(7) and passes every other range through. That way the melody and bass stay seeded while the beat draw is fixed. SetUp installs it and TearDown restores the original. SetUp also calls TrackBarVolChange for all twelve tracks last, probably so later volume effects don't blur what Song changes. I add helpers to move the position to Lnr 3 and Tag 77 and to read it back, both under FCriticalSection.

The first test walks the draws from 6 down to 0, so each draw changes the list it sets. For each one it checks the list index and text, that the other lists are at 0, that drum hits are present, and that the position is back at (1, 1); after all of them it checks that no message appeared. The second test covers the skip: draw 2 twice with the drum columns cleared and the position moved in between. It expects no drum hits, position (3, 77), and ProjChange true.

The second test then covers the failure case. It points sAppDir at an empty folder and draws 6. The list should show ReggaeBeat_10, exactly one message should appear, and there should be no drums. After restoring the folder, the same draw must load, with hits present and the position reset. A further same draw after clearing must then keep the empty columns and the moved position, and the message count must stay at one.